The EMI formula exists only inside clsLoanDetails::CalculateEMI, which computes it and stores it on the loan record. New code, such as a solver that searches for the rate behind a known instalment, has to reproduce the program's unrounded EMI exactly: the same steps in the same order, with the same zero-interest fallback. Today it can only get that by building and filling a whole loan record. The EMI should be computable from principal, tenure and annual rate alone, and its results must stay bit-for-bit the same as now.

CalculateEMI currently computes r from getMonthlyRate() (annual rate over 100, then over 12). From r it forms a = r·principal, g = pow(r+1, tenure) and d = g−1. If r+1 == 1 and the tenure is nonzero, it uses principal/tenure. Otherwise it uses a·(g/d), with the division checked as DivisionByZero. Each step goes through `checked`, and any exception becomes raiseComponentFailure. I want to lift that body into a free function, equatedMonthlyInstalment(principal, tenure, annualPercent). It will repeat the same monthly-rate expression and keep every step and its order, so floating-point results don't shift. It throws instead of raising, and the caller decides what failure to report. A solver can then catch the exception and return nullopt. Writing a fresh formula in the solver would risk drifting by an ulp, and then a bisection over rate bit patterns could land on the wrong rate.

CalculateEMI then just passes PrincipleAmount(), Tenure() and InterestRate() into the new function and keeps its try/catch and generateSchedule. The declaration goes in the model header with a note that it throws Failure::platform. One edge stays as it is: a tenure of 0 with zero interest still reaches g/d with d = 0, which the check treats as division by zero. Tests should check that the function equals CalculateEMI's stored EMI across rates, including 0 and tiny rates, and that an independent reference formula agrees.